The contact and verify table declarations are each built lazily inside a function-local static on first use. That leaves their thread safety resting on the compiler's guarded statics, which this build may not rely on. How an allocation failure during that first construction is handled also depends on the toolchain. Both declarations should be made on first use under the project's own lock, the same way as other lazily built shared objects. A construction that fails for lack of memory must leave no broken state, and the next use should simply try again.

Right now `ContactTable()` and `VerifyTable()` each hold a `static const auto* table = new TableDecl{...}` and return `*table`. The pointer is leaked on purpose. The comment above them explains why: an application may open a database from a callback while the process exits, so the tables must never be destroyed. Everything about the first construction is left to the language's function-local static machinery. That includes the lock against two threads racing into it and what happens if `new` throws partway through. Whether that machinery is actually guarded depends on how the project is compiled, and I would rather not depend on that here.

The project already has `qorv::singleton`, which creates an instance on first use under a lock and tries again at the next use if a creation failed for lack of memory. That is exactly the behaviour I want for these declarations. The catch is that it is keyed by type. Two plain `TableDecl` instances cannot both go through it, because they would share one slot. So I am giving each table its own small type, a `ContactTableDecl` and a `VerifyTableDecl`. Each derives from `TableDecl` and fills in the base with the same table name and the same column list as today. The accessors then return `*qorv::singleton<ContactTableDecl>::instance()` and the verify equivalent, still as `const TableDecl&`, so callers keep the same signature. The column entries should stay as they are: name, type, the primary-key flag and the unique flag.

I considered keeping the statics and adding a hand-written mutex and null check around each one. That would repeat per table what the singleton already does. It would also leave two different patterns for the same job in the codebase. Deriving a type per table costs a few lines and keeps the declarations readable in one place.

There is one thing I still need to check in `qorv::singleton`: whether it ever destroys its instance at exit. The file's comment promises that the tables outlive shutdown. If the singleton tears its instance down, that promise breaks, and the comment or the approach has to change. I also need the `zarndev/qorv/singleton.h` include. It is probably worth searching for other `static ... new` declarations in this area that would want the same treatment.

A test should pin down several things. Repeated calls to each accessor return the same object. Concurrent first calls from several threads all see one fully built declaration. The contact and verify declarations are distinct, with their names and column lists unchanged, including which column is the primary key and which is unique. If the allocation hooks allow it, one more test is worthwhile: make the first construction fail for lack of memory, then check that a later call succeeds and returns a complete table.